Pressing a song's download icon in the store while signed in first checks the session with the server, and the three ways that check can go wrong are not pinned down today. A restarted server that no longer knows the session, a server that refuses the check, and a server that answers with an error object should each end the same way for the row. It must stop downloading and offer its download again, and the operator must be told what happened. Only the forgotten session should sign out and bring back the sign-in offer on the welcome screen.

The store download fixture can start the local REST server only with fixed arguments: port, certificate, key, fixtures and content root. It cannot inject a fault and it keeps no record of which requests arrived. Every existing store download test runs signed out, and TearDown resets the data manager host but leaves the current session alone. So nothing exercises the session check that a signed-in download press triggers. I need signed-in cases where that check fails, plus a way to prove the press made no other request.

First, StartServer should accept an optional list of extra arguments. Tests pass `--fault` triples through it, and existing callers keep working unchanged. I also want it to always pass `--log` with a file in the test folder, so a `Requests()` helper can read what the server saw. Each logged line probably holds more than the method and path. I keep everything up to the second tab, so the comparison stays stable and does not depend on the logger's later fields. The expectation is exactly one `GET\t/sessions/` line: no song file fetches and no retries.

For signing in, I need a session the test server has no record of. That matches a server that has restarted. `SignIn()` inserts a `ClsSession` with its `ClsUser`, stores its id under the "session" setting, and makes it current. The ids use the client-id-in-the-high-half form, like the sync tests, so they look like ids a real installation hands out. Because the current session is now global state the test changes, TearDown must reset it to an empty `ClsSession`. Otherwise a later test in the same process would start signed in. The new includes for Session, User and EmptyView follow from this.

I make it one parameterized test and not three separate TEST_Fs. The steps and most of the expectations are the same in every case; only the faults, the message text and whether the operator is signed out differ. The no-fault case gets the session check answered with an empty object and should produce the "logged out by another sign-in" login message. A 500 should give "Failed to download session data". A 200 carrying `{"error":...}` should give "Failed to parse session data". I name the cases so failures read clearly.

The test has to pin down several things. There is exactly one message, and a `ClsMessageView` is the active modal. `Downloading()` is false, and the icons are back to "E1C4|F000", the download offer. The request log holds only the session check. Sign-out shows up consistently in three places: the current session's `idUser` is zero, the Sessions table is empty, and the welcome view's log-in button is parented to the welcome view. In the two error cases all three must stay signed in. Before pressing, I assert that the welcome view does not offer sign-in. That way the final check means something and is not a leftover from setup.

One edge to watch: the message may arrive before the row has settled. So I pump until a message exists, then run the harness until idle before checking icons. Whether the production path already restores the row and refreshes the welcome view in each of these three cases still needs a look. If it does not, that code has to change along with this test.